Importing records from another file changes the document, but undo gives no step for it. If the pupil then undoes back to the last save point, the document counts as unchanged, and the imported cards can be lost without a save prompt. The document should stay changed until it is saved. Alongside this, the project sheet's images should come through for the story.

Today importRecords pulls cards from the other file zone by zone and returns whether anything came in. It does not mark the document changed, and the import is no step of the undo history. The changed flag follows the undo stack through zunDocument::undoSetChanged, so undoing to the save point clears it even though the imported cards are still there. I keep a member, changedOutsideHistory_, which a successful import sets before calling setChanged(true). I override undoSetChanged so it passes changed || changedOutsideHistory_ to the base. writeStore clears the member only when f_.write() succeeds. That is simpler than building a fake undo step for an import that cannot really be undone.

I also route storyImage to wkspCards::sheetPicture instead of returning an empty image. I add hasSheetReader and hasCardImporter so callers can ask whether the views installed their hooks. writeStoreCopy probably should not clear the flag, because saving a copy leaves the document itself unsaved. A test should import records, undo back to the save point, and check the document is still changed. It should then save and check the document is clean. A failed import should leave the flag untouched.